The file-scope constants in the MIDI tempo code are written in snake_case: the default microseconds per quarter note, the tempo meta-event type and its payload size, and the slack used when rounding a position to a whole sixteenth. That makes them look like ordinary locals and variables at their use sites. Other source files are moving their named constants to the k-prefixed CamelCase style. This file should follow that style, so a reader can tell a fixed value from a variable at a glance. Parsing and position results must not change at all.

The anonymous namespace at the top of this file holds four constexpr values. default_us_per_quarter is 500000 and seeds the tempo map at tick 0 before any tempo event. meta_tempo is 0x51 and, with tempo_size of 3, filters the meta events that walk_smf_track hands to the parse callback. boundary_slack is 1e-9 and is added before std::floor in position_sixteenths. Each of them reads like a variable where it is used, for example in the long condition in MidiSong::parse. The other files that change with this one are renaming their own constants to the kName form, so this file is simply behind.

I only rename the four constants and their few uses: kDefaultUsPerQuarter, kMetaTempo, kTempoSize, kBoundarySlack. Values, types and the comments above them stay as they are. smf_meta in the same condition is not defined in this file. I leave it alone and note that it probably belongs to the shared SMF walking code, so renaming it would be that module's job. Wrapping the constants in an enum or moving them into a header would be more than a naming pass needs, since nothing outside this file uses them.

Nothing should behave differently. What matters is that every use site gets the new name, so the build is the real check. Because the names are in an anonymous namespace, nothing elsewhere can refer to them. The existing MIDI song tests should still pass unchanged. Those would be a file with no tempo event falling back to 120 beats a minute, a tempo event with a payload other than three bytes or a value of zero being ignored, and a moment landing just short of a sixteenth boundary still counting as reaching it.